The test suite for the fast real-number writer used by surface exports checks only a few hand-picked values against FormatReal, the formatter the world writer uses. That leaves most of the input space unchecked: wide magnitudes, negative values, values sitting almost exactly on a decimal rounding tie, and coordinates built up by repeated addition as the sheets place their points. I want a much broader test that proves the buffer writer produces text identical to FormatReal across all of these. Any mismatch would make exported worlds differ depending on which path wrote the numbers.

The existing RealTextTest covers a small set of fixed values and the refusal of infinity and NaN, where WriteReal returns nullptr. The surface unit writes its coordinate lists through WriteReal and its index lists through WriteInteger in a fixed buffer so that it does not allocate. Those lists are most of a surface world, so the promise that WriteReal matches FormatReal must hold everywhere. A handful of examples can't show that. The cases most likely to break are rounding decisions near ties and the long binary tails that accumulated sums produce.

I plan to add a randomized test with a fixed seed, std::mt19937_64 seeded with 20240603, so any failure reproduces exactly. Each of 100,000 iterations does two things. First it draws a mantissa in [1, 10) scaled by 10 to an exponent in [-8, 18], negating every other value. Second it builds the decimal string "1.<digits>5e<exp-4>" and parses it with std::from_chars. This gives a double as close to a decimal tie as doubles get. Then 2000 steps of x += 10.0/199 starting at zero imitate how points are laid out, and they also cover zero itself.

The check lambda asserts that WriteReal returns non-null and that the text it writes equals FormatReal(value). On failure it prints the value in hexfloat so the exact bits can be recovered. This needs <random> and <charconv>. One limit: the digit draw goes through std::to_string without padding, so some tie strings are shorter than sixteen significant digits. That is fine, because they are still valid near-tie inputs.